Backup discs do not keep a stable identity across sessions. Every burn writes backid/quarnel.dki from the program folder, even when it continues an existing disc. That file then overrides the disc's own identity from earlier sessions, so a continued backup disc can take whatever identity the program folder holds. A backup that starts a fresh disc should write the identity of the disc it is running on, not the program folder's copy. Backup runs also need a way to empty the project back to a bare root before they build a new one.

At present BuildImage always creates the backid directory and, whenever State.ProgramFolder plus quarnel.dki exists, inserts that file into it. When the burn imports an earlier session, the inserted file wins over the one the import brings in. The disc's identity, which should be fixed by its first session, then silently becomes the program folder's. The fix is to insert the identity file only when nothing is imported, which means when Burner1.ImportSessionNumber is 0. For a backup run (State.BackupMode) with a known DiscIdFile, that file is the source. Otherwise the program-folder file is kept. I still create the backid directory either way, since the import only fills its contents.

The backup tool also needs to reset the project between steps. I'm adding ClearProject. It first hides the file view. Then it removes any top-level nodes that sit beside the root, which are folders dropped with nothing selected. Next it removes the root's children from the last one down, clears the root's FilePaths and Marks, and points CurrentNode_ and SelectedNode_ at the root. Finally it shows the root again and zeroes SelectedBytes and FileCount. Removing children in reverse order keeps the indices valid. If there is no root, it does nothing.

I should check where DiscIdFile gets set and where ImportSessionNumber is decided in ActBurnExecute. BuildImage has to run after that decision, or the check reads a stale value. Tests should pin down three cases. A continuing session's backid/quarnel.dki must match the first session's. A fresh backup disc must carry DiscIdFile's content. A cleared project must have no nodes beside the root and a zero file count.